Every caller that must report a lost folder after a piece of work fails repeats the same two steps: it works out what the work left, then asks for the box only when there is something to tell. That is three copies of the same nested check in the decision, approval and entry-saving code. Callers should make one call that shows the right box and tells them whether it did, so the check cannot drift between screens.

Today lost_folder is public and returns a LostFolder value. Each caller compares that value against LostFolder::No and then passes it to tell_lost_folder. tell_lost_folder picks one of FOLDER_LOST_NOTHING_SAVED, FOLDER_LOST_PUT_BACK_LATER or FOLDER_LOST_NOT_KNOWN and shows it with OK and the stop icon, and shows nothing for No. The classification and the telling are never used apart, so every caller carries the same nested if. I will have tell_lost_folder take held, work, changes and the caption, classify the case itself, and return whether it showed a box. LostFolder and lost_folder then go into an anonymous namespace in this file. I could keep the enum public and only add the bool return, but then callers could still classify the case their own way and skip the box.

With the bool return, each caller becomes a single condition. DECIDE returns, ACT_ON_FORM returns Guard::Stay, and SAVE_ENTRY returns SaveEnd::Stay when the function returns true. Otherwise they fall through to their own switch on stop. The header comment has to say that false means nothing was shown and the caller reports what stopped the work. A test should check that when the folder was reached throughout, the result is false and no box appears. It should also check that when the hold is Unreachable, the result is true and the nothing-saved text is shown.